The session-start test checks only chosen fields of the argument records it sends to the toolkit: the submit record's size and operation, and the texts of the create call. A field written at the wrong offset, or a stray non-zero byte, would still pass. I want every byte of the recorded session, collection and submit records checked against what is expected, so any layout mistake makes the test fail.

Today the test picks out single fields with As<TkSubmitArgs>() and EXPECT_EQ, and checks the create call's texts against the install directory paths. That shows the values are set. It does not show that they sit at the offsets the toolkit reads, or that padding and unused fields are zero. A shared helper in the test fixture header now compares a whole record. It builds a zeroed record with size set to sizeof(Rec) and version 576, lets a fill lambda set the meaningful fields, and memcmps the result against the call's record bytes. Text pointer fields cannot be known ahead of time, so the lambda copies them from the actual record. The texts those pointers refer to are already checked through call.texts.

In this test I apply the helper to the indexing session (callback IndexingProgressCallback, context &C(), message mask 63), the create record (createParam 11, mode 547), toolkit.calls[0] as a session with only commonDir, calls[1] as a collection open with mode 35, and the submit at calls[5] (operation 2, count 2, param16 10). I keep the existing field assertions after it, since they give clearer messages when something fails. The helper asserts the record size first, so a call with the wrong record type fails cleanly. The constants should match what the code under test writes today, and I still need to check each one against it.